When no private per-user folder can be made for the administrator's copy of the udev rule, the manual-install instructions point to no rule file at all. This happens even when the click has just written the rule beside the executable. In that case the instructions should point to that file.

The click-level tests also need tightening:
- they should show that files land beside a copy of the program of its own, and never beside an installed program or in an unusable folder;
- they should check the button state in every installer outcome;
- the platform tests should cover paths with spaces.

`ManualInstallPaths` in the Linux platform asks `TPrivateDir` to write the rule and keep the folder. If that write fails it returns an empty pair, so the way-out message has nothing to offer. In that same situation the click may already have put `kUdevRuleFileName` beside the executable, when the executable's folder is a copy of the program's own and can be written. I want to keep the private copy as the first choice. When it is empty, I fall back to the file beside the executable, but only if `FileExists` says it is really there. The rules folder from `GetSystemDir()` is returned either way. I don't want to always prefer the file beside the executable, because that folder may be removed or moved by the user, while the private folder is meant to stay for the administrator.

On the test side, `LinuxPlatformTest` has a table that calls `WritesPackageBeside()` directly for several folders. That only checks the predicate, not what a click leaves on disk. I would rather pin the behaviour where it matters. The click test `NoFileBesideAnInstalledProgramOrAFolderThatCannotBeWritten` already loops over folders but only asserts that nothing is written. I turn it into a table of folder and expected-written pairs, taking over cases from the platform table:
- the `usr/lib` path and the `usr/local/lib` demo path;
- a plain `lib/velmoraupgrade-copy` folder, where the files must appear;
- a path under a regular file;
- an absent folder.

For every case, the rule still has to reach the rules folder through one installer call and one prompt. Once that test exists, the platform-level table is redundant and can go.

The four installer tests each check a slightly different subset of things. Some check the button record, some check the message kind, and the unstartable case does not check the call count. I fold them into one table over code and installs. The cases are:
- success that installs;
- success that installs nothing;
- the failure codes 1, 126, 127, 255 and -9;
- a sentinel for a missing pkexec, using `INT_MIN`, which needs `<climits>`.

For the missing-installer case the fake is never run, so I skip the call-count check there. A reported success with no file must leave the rule absent and show the not-installed message. Every other case must end with the embedded bytes in place and a single Information message carrying the prompt. `Button` must read false then true in all of them, so I clear it at the start of each iteration along with the presenter and the installed rule.

The spaces test at click level duplicates what the platform test of the single pkexec call should cover. I switch that test's runtime folder to "run time", so its promise that every path is an argument of its own holds with spaces too. Then I drop the click-level copy, along with the empty "files that cannot be created" heading. Whether the executable-folder-with-spaces part is still exercised somewhere needs a look before I rely on this.

I still need to check a few things:
- that `Exists` on a path under `/absent/` simply returns false and does not throw;
- that the private-directory writer reports failure with an empty string;
- how the way-out message renders when the pair is empty, since with no private copy and no file beside the executable it can still be empty.

A platform test that forces `TPrivateDir` to fail, for example through an unusable `XDG_RUNTIME_DIR`, would be worth adding. It should assert two things: the copy path is the rule beside the executable when that file exists, and it is empty when it does not.